The balance dialog's input panel and parameter table are hard to read and can disagree with the calculation. In the parameter table, long descriptions and sources are cut off, and hovering a cell shows only the internal parameter name. The battery capacity and power boxes, and the annual consumption box, have fixed numeric ranges that may not match the limits the calculation accepts. The meter-file field gives no hint of what file to choose, and "solo giorni medi" does not say that it is only for comparison. Users should see full text, accepted values and clear labels.

Right now `CreaIngressi` builds the whole left panel in one long function. It creates the consumption mode combo, the stacked pages for annual kWh, the F1/F2/F3 bands and the meter file, plus profile, battery, year and the average-days checkbox, and then wires every signal. The "Scegli…" button is a local `scegli`, so it can only be connected inside that same function. The annual box ranges from 1 to 1e7, and capacity and power both use 0 to 1000. Only the round-trip efficiency takes its limits from the library, through `fv::kRendimentoBatteria`. So the dialog can accept, or refuse, values that the calculation treats differently.

I want every numeric box to take its range from the same place the calculation checks it. The annual box gets `fv::kConsumoAnnuoMinimo` and `fv::kConsumoAnnuoMassimo`. Capacity and power get the `minimo` and `massimo` of `fv::kCapacitaBatteria` and `fv::kPotenzaBatteria`, following the pattern efficiency already uses. Defaults stay as they are: 2700 kWh, 0 for capacity and power, and power 0 still means "come la capacità". I need to confirm the library's minimum for power still allows 0, or the special value text stops working.

While I'm in this code, I'll split `CreaIngressi` into three parts. `CreaPagineConsumo` builds the three consumption pages and returns the stacked widget. `CollegaIngressi` holds the connections. For that, the button becomes a member, `scegli_`, declared in the header with a forward-declared `QPushButton`. `CollegaIngressi` must run after every widget exists, because it connects `modo_` to `pagine_`, `scegli_` to the file dialog, and `fasce_` and `file_` through `editingFinished`. So I call it at the end of `CreaIngressi`, before the width cap of 360 and the return. The file field also gets a placeholder saying a CSV from the distributor or from a spreadsheet is expected. The checkbox label gains "(confronto)" so its purpose shows without hovering over it.

In `RiempiParametri`, each cell's tooltip is currently just `p.nome`. Since columns 0 and 3 are capped at 320 pixels, the description and the source get truncated with no way to read them. I'll turn on word wrap and call `resizeRowsToContents` once the table is filled. I'll also make the tooltip rich text: the name in bold, then the description, then the source and its date. The date shows "senza data" when it is empty. I escape the description and source with `toHtmlEscaped`, since they are free text and may contain `<` or `&`. The name is probably a plain identifier.

The rich tooltip breaks something that depended on the old one. The dialog's test finds the `prezzo_energia` row by comparing `toolTip()`. So I store the raw name under `Qt::UserRole` on every cell, and the test looks up that role instead. Any other code that reads the name from the tooltip still needs a look. Row height now depends on the text, so all of this must happen while `caricamento_` is true, so that the edits don't trigger recalculation.

The existing test should keep passing with the `UserRole` lookup: it changes the energy price and sees the NPV move. I'd add checks that a tooltip contains the parameter's source, and that the capacity, power and annual spin boxes report exactly the library's minimum and maximum. That way a later change to the limits can't drift apart from the dialog again.